The pairs table tells a reader how close each pair of locations is on average, but it says nothing about how far that average can be trusted or how much it moves from year to year. The summary should add that per-pair trust information to the pairs file, in extra columns. The existing columns must stay as they are, so the table is still easy to read and existing tests still hold.

Right now pairs_csv takes the proximity file, the averages and the names, and writes eight columns per pair: the two locations and their names, the average, the sum, the entries in common and the years compared. In summarise, this file is written before the per-year history is read. The trust figures for a pair depend on the yearly values, so the yearly values have to be worked out first. Then pair_trust can be computed from them and passed into pairs_csv as a fourth argument. The later years.csv writer should reuse the same yearly values rather than computing them a second time.

pairs_csv now takes a trust argument, so the tests in this file have to pass one. They pass an empty one, because the trust columns get tests of their own. Every row will now have fourteen columns, presumably left empty when there is no trust data. I don't want every expected row here to carry six trailing fields that these tests don't care about. So I'll add a helper, first_columns, that checks each row is fourteen wide and then cuts it back to eight. That keeps the existing expectations unchanged and still catches a row of the wrong width. The resize is guarded so that a short row fails the EXPECT_EQ but does not get padded. The program-level test that checks an exact row ending in a newline also needs loosening, so that it matches a prefix ending in a comma.